After saving a department with "aggiorna", the list appears unselected, yet the editor still remembers the old line. A later "nuovo" followed by "aggiorna" silently overwrites that department. Once the list is reloaded, nothing should count as selected, so saving again asks the user to pick a department.

Today `carica_Reparti` rebuilds `lines_` and drops `selected_` to -1 only when the old index is past the end of the new list. Any index still in range survives the reload. After "aggiorna" the selection therefore still points at line 1. If the user then presses "nuovo", types a new description and presses "aggiorna" again, the update probably goes to that stale line, which is department 2. The user never re-selected it, and the earlier "Prvo" is replaced by "Drugo".

I could clear the selection only in the "aggiorna" handler. But an index into a freshly rebuilt list is never trustworthy, because lines can shift. So I'll reset `selected_` to -1 unconditionally at the end of `carica_Reparti`, and every reload path benefits. The test selects line 1 and saves "Prvo", then checks that `selected()` is -1. It then runs "nuovo" and "aggiorna" with "Drugo" and expects the "Niste odabrali odeljenje." dialog, with department 2 still holding the padded "Prvo".